When the Firebird server goes away, for example after a network drop or a server restart, the program never recovers. Every later action fails against the dead attachment until the user restarts the application. Instead, the failed action should be reported plainly and nothing should be lost that was already committed. Once the server is reachable again, the next action should simply work, connecting anew with the same settings. Screens and prepared queries the user already has open should keep working without a restart. While the server is still down, each attempt should fail cleanly.

Today `guarded` turns every `FbException` into a `DbError` and traces it, and that is all. The connection has no notion of a dead attachment. After a network failure `m_att` stays non-null, so `isOpen()` keeps saying yes. `Transaction::start` then calls into an attachment that will never answer again, and every statement still holds its `IStatement` and cursor from it. The only way out is to restart the program. The cause is that nothing records that the attachment is gone, and nothing knows how to replace it.

My plan is to have `guarded` mark the connection lost when the status codes say so. I assume `DbError::isConnectionLost` classifies the network error codes; it needs a check that it covers what a dropped server actually returns. I won't reattach at the point of failure. The action that failed ran inside a transaction whose uncommitted work is gone. Quietly retrying would hide that, and could replay half of a user's edit. So I reattach lazily, at the next `Transaction::start`. The failing action surfaces an error, the UI shows its "no connection" text, and the next action begins on a fresh attachment. I also considered re-executing the failed statement automatically, but rejected it for the same reason.

`reconnect` first lets every transaction forget its handle without talking to the server. It then releases the old attachment and sets `m_lost` before calling `attach`. If the server is still away, `attach` throws and the connection stays lost, so the next start tries again. Only a successful attach clears `m_lost` and bumps `m_generation`. That counter is how statements notice a new attachment. Each one records the generation it was prepared on. Before `execute` or `openCursor`, `ensureCurrent` reattaches if needed, going through the transaction's handle. If the generation has moved, it releases the old cursor, metadata and statement locally and prepares again, keeping the bound parameters when their count still matches. `prepare` must obtain the transaction handle before reading the generation, since that call may itself reconnect. `m_columnNames` must be cleared before it is refilled.

A cursor from a previous attachment cannot be fetched from. `fetch` therefore treats a generation mismatch as the end of rows and releases the cursor. `Transaction::end` is the other place a loss shows up. A commit or rollback that fails with a lost connection should forget the handle, so the transaction is no longer active, and then rethrow. Otherwise it would keep a handle that can never be ended.

Two smaller pieces go along with this. The "is this a server name" test moves out of the startup code into a shared `isServerDatabase`, so the admin backup/restore commands and the benchmark can decide whether a password is needed. A first colon past the second character and no leading slash means a server; "C:\..." and "/a:b" stay local. I also add `drop`, which rolls back active transactions, ignoring their errors, and deletes the attached database. It is probably useful for restore with replacement and for tests.

Tests should pin down several things. After a network error, `isLost()` is true. Starting a transaction reattaches and increments `generation()`. A statement prepared before the loss executes again with its old parameters. A cursor opened before the loss fetches false. A failed commit after the loss leaves the transaction inactive. `reconnect` while the server is down throws and leaves the connection lost. Finally, `isServerDatabase` should be checked on a drive letter, on a slash path containing a colon, on "host:/path" and on "host/port:/path".